A tooltip must not cover the widget it explains. For a tooltip that is large compared with the screen, the placement beside its widget is pushed back inside the right and bottom edges, and that push can land it on top of the widget. When another side of the widget would leave it uncovered, with at least part of the tooltip still on screen, the tooltip should go there. When no side works, today's position should stay. The header comment describing the placement rule needs to say this too.

Today `place_tooltip` chooses a horizontal side and a vertical side from the half of the screen the widget's corner (x1, y1) lies in. It puts the tooltip `kToolTipOffset` beyond the widget on each axis. If the tooltip would then cross the right or bottom edge, it is pulled back to end that far from the edge. Nothing is clamped at the left or top. The pull-back is the cause: for a widget at 100,200 sized 100 by 40 and a 500 by 300 tooltip on the 640 by 480 screen the existing cases use, the result is 130,170, which lies across the widget.

I keep the current computation as the first choice and make the side choice a parameter, so each axis can be flipped away from what the half-screen rule says. I then try the candidates in order: as today, other vertical side, other horizontal side, both flipped. I take the first that does not overlap the widget's rectangle and still has some part on screen. Because there is no left or top clamp, a flipped tooltip can go to negative coordinates; the on-screen check keeps a candidate that is fully off screen from winning. Both checks use strict comparisons, so only touching the widget does not count as covering it. If no candidate passes, for example when the widget fills the screen, I fall back to today's position, so behaviour changes only in the covering case.

The header comment gets the new rule and its order. I add two test cases. The example above should give 130,-110, which is above the widget and partly off the top. A widget filling the 640 by 480 screen with a 100 by 30 tooltip should keep the first position, 530,440. The existing cases should not change.